The keystroke-chain benchmark times only the plain path: left-aligned, straight-line text. The costlier real case for a plate has many lines, centred, laid out on an arc, then rotated and measured. A regression there would go unnoticed. I want that case benchmarked too, with a segment count reported so results can be compared across runs.

The existing BM_KeystrokeChain takes its text length as an argument (1000 and 30000) and runs the layout chain. Centring and arc placement add per-line and per-glyph work that this benchmark probably never exercises. I will add a separate benchmark rather than parametrising the old one, so its history stays comparable. The new case builds 1,000 characters with TextOf and turns every 50th character from index 50 on into a newline, which gives about 20 lines. It sets TextLayout's Align to HorizontalAlign::Centre and ArcRadius to 400.0.

Each iteration runs LayOutText, then RotateGeometry about {10, 20, 0} by 12.5, then ComputeExtents. If any step returns false it aborts, so a broken chain fails loudly and does not look fast. It reports RealSegmentCount as a counter so changes in output size show up next to the timing. The segment list and extents are reused across iterations, as in a live editor.